RTF text pasted or opened from word processors loses its table layout. Cell and row ends are dropped, so the cells of each row run together into one unbroken string. Nested tables fare worse: their row ends are never seen, and the plain fallback text written for readers without nested tables shows up as extra content. Fonts tagged with the Big5, Shift-JIS or Hangul character sets are decoded in the document's default code page, which turns them into mojibake.

What is wanted: each cell ends with a tab, each row ends a paragraph (nested tables included), nested-table fallback text is not shown twice, and each of those fonts is read in its own code page. Control word lookup is also slow under fuzzing and should get faster.

The reader currently handles \par as a paragraph end and maps a short table of named control words to characters, such as tab, line and the quotes. It has no handling for \cell, \nestcell, \row or \nestrow, so they fall through and are dropped. A table from Word therefore reads as one run of text per row, or worse, one run for the whole table, because \row never ends a line. The cheapest fix that matches how the Windows box renders tables is to treat \cell and \nestcell as a tab character in namedCharacter, and \row and \nestrow like \par in the paragraphEnd branch. Real column layout would need a table model the output format does not have, so I will not attempt it.

Nested tables are the awkward part. Word puts the nested row's \nestrow inside {\*\nesttableprops ...}. The \* handler sets the destination to Skip, so that \nestrow would be swallowed. I could special-case nesttableprops after the fact, but by then the previous destination is gone. So GroupState gains a starred flag and beforeStar. When \* is seen in a destination that is not already Skip, it records the current dest. The next control word consumes the flag with std::exchange. If that word is nesttableprops, the group goes back to the remembered destination, and the rest of its properties (\trowd, \cellx) are layout words the reader already ignores. Any other starred word keeps Skip, as before. openGroup must clear starred in the pushed copy, because a child group opened right after \* would otherwise inherit a pending star meant for its parent. I only set the flag when dest was not Skip, so a \* inside an already skipped group cannot revive anything.

The {\nonesttables ...} group holds the duplicate text, often a \par, for readers that do not understand nested tables. Adding "nonesttables" to the skipped destinations drops it, so nested rows are not followed by an extra empty paragraph.

isSkippedDestination runs for every control word, and it searches the names array linearly. Fuzzing probably spends a lot of time there, and the list is growing. Instead I will sort a static vector of QByteArray once and use std::binary_search. The comparison is the same QByteArray ordering in both the sort and the search, so the result is unchanged. An unordered set would also work, but sorting the existing array keeps the name list exactly where it is. The named-character table also grows, and I will lay it out one entry per line so it stays readable.

codePageOfCharset knows only 134 (936) and 0 (1252) and falls back to the document code page for everything else. I will turn it into a switch that adds 136 to 950, 128 to 932 and 129 to 949. The default still returns codePage_, so other charsets behave as before. This relies on the decoder accepting those code pages, which needs a look in the decoding code.

The test should pin a Word-like document. It needs a plain paragraph and a table whose rows read as tab-terminated cells, each ending a paragraph. It needs a nested row where "b\nestcell c\nestcell" joins the outer cell on one line and the nonesttables \par adds nothing extra. The outer row's closing \cell should give a lone-tab paragraph. Finally it needs runs in the Big5, Shift-JIS and Hangul fonts decoding to their real text and font names.